With wrapping on, pressing PageUp or PageDown without Shift leaves a selection in place when the caret sits at a wrap point and the next row offers only that same position. The editor has always dropped the selection in that case. This should behave like the editor again.

Right now pageUpDown steps row by row from the caret, and a change of selection depends only on whether the caret position changed. That is right when there is no row to go to, at the top or bottom of the document: the selection should stay as it is. But with wrapping on, the next row can exist and still give back only the caret's own place at a wrap point. Then positionInRow returns the current position, the loop stops, and the selection is kept even though no Shift was held. The oracle, which is the editor's old behaviour, collapses it.

So I need to tell "no row at all" apart from "a row, but nowhere new". I'll keep a flag set once nextRow or previousRow gives back a real line. The marks are then reset when the position moved, or when we stepped and Shift was not held. Holding Shift with no movement still changes nothing. A test should place a selection's caret at a wrap point in mixed Japanese text and press PageUp without Shift.